The Excel export from list views still shows several fixed English strings that ignore the chosen interface language: the save-dialog file filter, the "EXCEL ERROR" prefix on the warning box, and the "no list to export" message. They should come from the language files like the rest of the UI, so users of other languages see them translated.

In this file, exportAndReport builds its warning text by prefixing QStringLiteral("EXCEL ERROR\n") to the error. ExportViewToXlsx writes a literal "no list to export" into error when the view or its model is missing. ExportGridToExcelFile passes "Excel File (*.xlsx)" as the file filter to QFileDialog::getSaveFileName. The box caption already comes from VelLang.GetValue(0), so only these literals are left untranslated. I'll fetch each through VelText with the "ListExport" section and the keys ExcelError, NoList and FileFilter. NoList should be the same key the writer uses for its own missing-model case, so both paths give one message. The newline stays between the translated prefix and the error detail.

The writer's messages (NoWorkbook, NoFileName, TooLarge, InUse, NoFolder) move into the same section, and the language files need all these keys. That includes a translated filter that still ends in "(*.xlsx)", since the dialog reads the pattern from the string. Matching error text by substring in tests will break. The file-in-use test should compare the whole message to VelText("ListExport", "InUse", …) built with the native path.